The preview in the piece (tramo) dialog can show a structure that is no longer chosen. When the structure code is changed to one that names no structure, such as a typo or a partial code, the preview probably keeps the previous structure's figures, its accessory icon and its description. A user may then believe a valid structure is selected. The preview should show a structure only while the code names one that exists. With no match, or with an empty code, it should be blank.

The dialog is filled with prepareNew on a shipment and the structure database. chooseStructure puts a code into cmbEstrutura. The preview then draws a main image, a strip image and an accessory icon from preview->tramo()->est, and lblDescr shows a description. I suspect the preview and label are only updated when a lookup succeeds. A failed lookup then leaves est and the pictures from the last good code. I still need to check the form code to confirm this and to make est go back to null on every failed match.

The test walks one dialog through a sequence of codes instead of fresh dialogs, because the fault is stale state carried over from a previous match. The sequence is: empty, "6in-FL", "NOPE", "4in-gl", "4in-G", empty. "4in-gl" checks that a match ignoring letter case still shows the structure. "4in-G" checks that a mere prefix does not count as a match. I click an accessory button on rdgFundoTer first and type a length, so the empty preview is shown to hide the accessory icon too, not just to lack one.

For each step I assert that est is non-null exactly when a structure is expected. Both images must be a single colour exactly when none is expected. I use a small plain helper that compares every pixel to the first one, rather than fragile pixel checks. The accessory icon index must be non-negative only when shown, and lblDescr must be empty when nothing is shown. Each failure message names the step.